The names of the files a save leaves beside an XML file are spelled out in several places. ".bakfile" and ".tmpsave" appear in the startup cleanup code, in the index-change note handling and in the record checks, and each copy can drift from what the save code actually writes. I want one definition of these suffixes that every place uses, so that changing how saves name their companion files cannot leave cleanup or checks looking for the wrong names.

In this file, dropChangeNote and setChangeNoteAside each remove the change note's backup by appending the literal ".bakfile". The file also keeps its own kSaveTempSuffix of ".tmpsave", which isHistorySaveLeftover and removeLeftoverSaves use to find temporary saves to clear away. Those values have to match the XML save code's private kBackupSuffix and kTempSuffix, but nothing ties them together. The record checks elsewhere repeat the same strings again, along with the ".damaged" numbering. I'm exporting two constants from the save module, kXmlBackupSuffix and kXmlTempSuffix, and pointing its private names at them. Keeping the private names lets the module's internals stay as they are. I'm also adding isXmlSaveCompanion there, so IndexCheck::isRecordFileName can stop matching suffixes by hand.

Here I drop kSaveTempSuffix and use the shared constants. isHistorySaveLeftover still builds ".xml" plus the temp suffix and requires the "ID" prefix. I could call isXmlSaveCompanion from it, but that function takes an exact base name, and history files vary by number. It would also accept ".bakfile" and ".damaged" names, which the cleanup must not delete. So I keep the shape-based check and share only the constant. loadRecord's backup probe should switch over too, and any other literal ".bakfile" or ".tmpsave" in the project still needs a search. Tests should check that the leftover cleanup still removes "IDnnn.xml.tmpsave" and the fixed-name temp files while leaving backups alone. They should also check that dropping the change note clears its backup, and that isRecordFileName still accepts the bare name, ".damaged" and ".damaged2", and rejects ".damagedx".